When a large output file is written, all of its bytes reach the disk only at the final flush before the rename. The program then sits idle waiting on the disk. The system should begin writing the data out while output is still being produced, so the finishing step waits less.

Today PendingFile::write appends through write_all, and commit calls sync_to_disk before the rename. The kernel is therefore free to hold every dirty page until that fsync, and the whole write-back happens at the end. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back for a range and returns without waiting. Calling it after each successful write spreads the disk work across the run. I won't swap the final fsync for anything, because sync_file_range makes no durability promise. sync_to_disk stays the step that reports success or failure.

The helper is best-effort and returns nothing. On other platforms it does nothing. It needs friend access to the descriptor, a declaration in the header, and an offset guard so that offset and offset plus size fit in off_t. PendingFile needs a written_ counter that open resets and write advances. A test should check that commit still produces the exact bytes.